Today, whenever a slider's thumb moves, such as a position slider on playback ticks, the whole skin is scaled and repainted. Only the pixels where the thumb was and where it now is should be redrawn, so that frequent ticks stay cheap on high-DPI screens.

At present TLxSlider::DrawThumb restores the old thumb area from the background, draws the thumb at its new spot, and calls canvasChanged() with no arguments. The paint box answers that with update() over its whole area. SkinScale::paint then scales the entire skin image on every repaint. Separately, TForm1::setSliderValue compares ThumbPos before and after SetValue and calls canvasChanged again if the thumb moved, so the form marks the whole box dirty as well. I'll give the surface a rectangle-taking canvasChanged overload. Its default falls back to the full call, so image-only surfaces keep counting changes as before.

DrawThumb builds the changed rectangle as the new thumb rect united with the old one. The old rect is included only when a thumb was already drawn and a background exists. It passes that rectangle on. The paint box maps skin pixels to a logical rect. The form's own full-canvas call goes away, since it would undo the saving. paint must take the logical clip, round it outwards to skin pixels, intersect it with the skin, and return early if the result is empty. It then scales only that part and draws it at the matching offset. A test should check that a one-logical-pixel clip redraws exactly the one skin pixel under it and leaves everything else untouched.